A calculation is made of three files: the record, the notes and the selected blowers. Today each of them is saved on its own. If a save fails or is killed partway through, the calculation can end up with a new record beside old notes or old blowers. The three should be saved as one set. A failure before anything is replaced should leave every file as it was, and a mix of versions should only be possible in the brief moment of the final replacements.

Today `writeFileAtomic` writes one temporary beside its target, flushes it, and calls `replaceWithTemp`. `saveTableFile` does the same for a database file: it builds a temp with `createTempBeside`, opens a `TableStore` on it, writes, and replaces. `saveNotesFile` and `writeRecordFile` call `writeFileAtomic` directly. Each file is therefore atomic only on its own. The calculation save replaces one file before the next is even written, so a failure between steps leaves the files out of step.

I'll declare a non-copyable `SaveSet` in this header. It has `addBytes` for plain bytes, `addFile` for a callback that fills an empty temp, and `commit`, which renames the temps over their targets in the order they were added. The destructor removes any temps that were never committed, plus the `-journal` a database may leave behind. I don't want a rollback protocol that rewrites the old contents afterwards; hard-linking the previous targets before the renames is cheaper. If a rename fails partway, the already-replaced targets are put back wherever a link could be made, and targets that did not exist before are noted. `writeFileAtomic` becomes a one-entry set, and each save function gets a stage variant so the calculation can collect all three files into one set. The header needs `<functional>` and `<vector>`. Tests should check three things: a failure while writing leaves every target untouched, leftover temps are cleaned up, and a killed save never leaves a partial file.